The install log is rewritten in place, so a crash or power loss mid-write can leave it truncated or half-written. Log writes should leave either the old or the complete new content on disk. The log should also be readable in full while this process holds it open for writing, so its completeness can be checked.

Today the cached INI file updates its file by seeking its own handle to zero, writing the text and setting the end. A stop in between leaves a cut-short log. Plain log writes also go through WriteIniString, which bypasses the cache. ReadWholeFile always opens with FILE_SHARE_READ only, so it probably cannot open a file that a handle in this process holds with write access. Reading back the held log therefore fails. I will add a share argument to ReadWholeFile that defaults to the current value, so existing callers keep their behaviour.

For atomic writes I want a write-to-temporary-then-rename helper next to WriteWholeFile. It creates a fresh file in the same folder so the rename stays on one volume. It uses CREATE_NEW, retries only when the name already exists, and never reuses another process's file. It flushes the data before MoveFile, flushes the folder after, and deletes the temp file on any failure. The cached INI file gets an opt-in for this path, and only the install log turns it on. Tests should check that a failed rename leaves the old content and no temp file behind, and that a read with write sharing succeeds while the log is held.